The comments on the HEIF/AVIF encoder settings explain the chosen values by pointing at measurements and comparisons: processor-time figures, a JPEG-equivalence claim, and speed-versus-size ratios. These are hard to keep true and do not say what the values are meant to guarantee. The comments should instead state the intent, what each quality and speed setting aims for and why.

Right now the quality comment says heicQuality and avifQuality of 75 put results about where a phone's own pictures sit, close to a JPEG at quality 90 in half the bytes. The avifSpeed comment says 6 costs a third of the time of libheif's default of 4. The loading note up top quotes roughly 0.3 ms per library. These read as benchmark results, and they drift whenever a codec or machine changes. They also don't explain the real reason for a fixed quality: the source's quality can't be read back from HEVC or AV1 data, so every result needs one value chosen ahead of time.

I'm rewriting only the prose. The constants stay 75, 75 and "6", so behaviour doesn't change and no test changes either. The quality comment will state the target: 12-megapixel photographs made 1000 pixels wide should land at 46 to 52 dB from a full resize. The speed comment will say AV1 encoding is slow and 6 keeps a result to about a second. The loading note will drop the timing figure. The quality comment points to the converter's notes, so those notes probably need a look so they actually back the new claims.